The frame cap setting is parsed by its own hand-written code, with rules for bad text (overflow, stray spaces, negatives) that differ from how other numeric settings like sound volume are read. All numeric settings should read text the same way, so bad values behave predictably.

Today ParseFrameCap hands the wide text to wcstol. If nothing parses or characters trail, it returns k_FrameCapRefreshRate. The k_FrameCapOff value passes through, any other negative becomes the refresh-rate cap, and everything else is clamped to 1000. Unlike ParseSoundVolume it never checks errno, so a positive overflowing number quietly clamps to 1000. It also lets wcstol skip leading whitespace. The text comes through Wide().c_str(), and whether that pointer outlives its temporary needs a look. The sound parser has its own copy of the same idea with a different default and range.

Rather than patch each copy, I'm moving frame cap onto the shared number reader with a frame-cap rule, as sound volume is moving too. That lets bad text be judged and reported in one place. The rule must keep the refresh-rate default, the off value and the 1000 ceiling. Tests should pin down the off value, another negative, 1000 versus above it, empty text, trailing junk and overflow.